The mosaic and plots commands each carry their own copy of the logic that finds the camera.json beside the captures when --camera is not given. Both should pick up that profile the same way, from one shared place, so their behaviour cannot drift apart.

Right now Mosaic, when no sensor is given, builds the path of kCameraProfileName in the folder of the first capture. It checks whether that file exists, with an error_code so a filesystem error counts as "absent". If it exists, it reads it through SensorOption and returns kExitUsage when the profile is refused. PlotsInCaptures has a near-identical block whose comment cites "check and mosaic", so the lookup is repeated at least twice. The fix is a helper, SensorBeside, next to SensorOption in the shared options. Mosaic then calls it in a single line and no longer needs the camera_profile include.

I keep the exact semantics. A sensor that is already set short-circuits to true. A missing profile returns true and leaves sensor empty, so the existing "need a camera profile" message still fires. Only a refused profile returns false. The check command probably has its own copy too, and that still needs a look. Tests should cover four cases: --camera takes precedence over a file beside the captures; a valid profile beside the captures fills the sensor; a malformed one gives kExitUsage; no file at all reaches the missing-profile message.